Two measurement routines, widestText and the in-place widest measurement, each hard-code their own limit of 32 on how many of the widest estimates are measured exactly. If one limit is tuned and the other is not, the two paths drift apart. Lookup rows also carry unused leftovers, such as a surname-first name formatter and an unused texts accessor. The limit should be defined once and the dead code removed.

Right now widestInPlace and widestText each declare a local constexpr kMeasured of 32, with the same std::min over the estimates, the same partial_sort and the same candidate count. The in-place path is meant to give the same answer as the list path without building the strings. With duplicated constants, that agreement holds only by convention. I'll put one inline constexpr int kWidestMeasured next to the textWidth declaration in the header, with the comment explaining it. Both call sites then cast it to size_t for std::min. The limit stays 32, so behaviour should not change.

While I'm here, the hasTexts accessor on the cached texts class seems to have no callers. LookupRows::surnameFirst is used by the toolkit test, not by the leave report employees, which used personEntry, so both can go. I still need to check that nothing else calls them. The toolkit test that looped over a surnameFirst variant should use personEntry instead. It should still check that the in-place and listed combos come out the same width.